Flight scripts can now name a JSBSim model that supplies the aircraft's state and the radio scenery. The animate command still builds its flight runner without one, so a modelled flight cannot be animated. Animate should fly these flights on the model, just as run and the state-building commands do.

Right now `animate` loads the flight, or the demo flight, and builds `FlightRunner(host, flight, options.lenient)`. The runner's constructor now takes an optional `AircraftModel`. According to its comment, a runner with no model refuses a flight that has a "model" entry. So animate would reject any flight file that names a JSBSim script. The run command and `buildState` already pass `flightModelFor(flight, jsbsim, framesPerSecond)`. I want animate to use the same helper, with `options.jsbsim` and `host.options().framesPerSecond`, so that the commands pick the model the same way. Writing separate model setup just for animate would be the alternative, and I'd rather not.

`options.jsbsim` needs to exist on the render options and be registered as an option for animate. That probably comes through `addStateOptions` and `StateOptions`, but it still needs a look. A test should animate a flight that has a model and check that it plays instead of being refused. A second test should check that a flight without a model, like the demo, still animates as before.